Pressing save again while an earlier save of the same quote is still waiting on the store can give that unsaved quote a second number. A new save should be refused with a "please wait" message until the first one answers, and saving should then work as usual.

Right now OpenSaveQuoteWindow opens the save window every time. SaveQuoteFromWindow closes it and hands the quote to WithStore, whose answer comes back later through a callback. Until that answer sets program.quotes.current from the saved quote, the quote still looks unsaved, so a second save asks the store for a fresh number. I'll keep a saving flag in QuoteKeeping. I'll check it when the window is about to open, not when it is submitted, so the user isn't refused after filling in the form. The refusal shows "上一次保存还没有完成，请稍候再保存。" under kSaveTitle.

The flag is set just before WithStore. The callback clears it first, before the error check, so a failed save also releases it. I also return early with settingsMessage when program.quotes.settings is missing, before setting the flag. Otherwise, if WithStore probably never calls back in that case, the flag would stay stuck. That path still needs a look. The test sets saving, presses the save key, and expects no window and the wait message. It then clears the flag, saves normally with the first number, and checks that the flag ends false.